When a load case produces NaN or infinite numbers, the iteration loop today never treats it as a failure. It can be reached by a NaN load, an infinite moment, a tiny stiffness that overflows the displacement, or a NaN structural imbalance. It keeps iterating, and depending on how the comparisons fall, it may even report convergence. Such a case should stop at once and be reported as not converged. Both the screen and the report should carry a clear error that the numbers are not finite and point the user at stiffness, lengths and loads.

Right now iterate_load_case logs each iteration and then tests the imbalance, other.structure and other.free_length against the force tolerance. A NaN anywhere compares false with every tolerance. An infinity also slips through in odd ways. So a broken case either burns every remaining iteration or gets judged by comparisons that mean nothing. The ending message only says the solution would not converge in N iterations, which sends the user looking at tolerances rather than at a bad input or a singular stiffness.

My plan is to check the numbers after logging each iteration and before any convergence test. If any displacement in out.u, any entry of r, other.structure or other.free_length is not finite, I set a not_finite flag on the CaseOutcome and break. I could instead rewrite every comparison to be NaN-aware, but that scatters the logic and still lets the loop run on. More iterations cannot bring a NaN back, so an early exit is the honest fix. When the case has not converged and not_finite is set, the error lines about overflow or division by zero go in front of the existing CONVERGENCE NOT ACHIEVED block. Because of that, the screen and the report both show it. CaseOutcome needs the new field.

The test uses the one-node fixture and drives four ways in: a NaN load, an infinite moment, a 1e-320 diagonal that overflows the solve, and an update step that writes NaN into the structure imbalance. For each it should pin down converged false, not_finite true and exactly one iteration. It should check that "not finite numbers" and "CONVERGENCE NOT ACHIEVED" each appear twice, for screen and report, and that the success line never appears.